When joining or splitting hundreds of parts, the command-line tool writes one progress line per part to the terminal, hundreds a second. That is wasted output and slows the run. Progress should update only a few times, and the final "joined N of N parts" line should always appear before it is cleared.

Today the PartJoined and PartStarting callbacks call progress.Show for every part. With a small volume size a join walks through a couple of hundred parts almost instantly, and each one becomes a carriage-return line on stderr. I plan to gate Show behind a Due check that rate-limits updates but is forced true for the last part, k equal to the work-list size or the plan's PartCount. That way the final state is always printed. Dropping output entirely for large counts would not work, and neither would printing every Nth part, because the tail line could go missing. Split needs the same gate, since it has the same per-part callback.

The existing two-part split test still expects both lines. So for small counts Due probably has to let the early updates through, and that needs a look. The new test splits "big" with --volume 1000 into 197 parts and joins them on a terminal. It checks that stderr ends with "joined 197 of 197 parts" followed by the clear, and that "joined " appears fewer than 50 times.